The reading program that reads scene files apart from the window still builds on window-side code: the gate, the window's hand-over and the window's read. Reader and window should share only the shared parts. That keeps the reading program small and its dependencies clear.

Right now the reading program's main includes the window's gate.h, handover.h and read_file.h. It needs WriteSceneHandover, ReadOpenedSceneFile and the two helpers DamagedFileReason and CancelledSceneRead, and those live beside the gate's ReadSceneApart, the window's ReadSceneHandover or the window's read code. I plan to move the writing half of the hand-over and the in-process read into reader-side headers. The window then keeps only MakeSceneHandoverFile and ReadSceneHandover, and checks its seals against a shared kSceneHandoverSeals. The helpers both sides use go in the shared read_result.h: the damaged-file reason, the cancelled read, and a SceneFileReader lookup that returns OpenSceneGraph's reader for the file's extension, or null with a reason. That header now needs osgDB/ReaderWriter.

Their behaviour must not change. The damaged reason stays "the file is damaged: " plus why. The cancelled read still sets cancelled and kSceneReadCancelledReason, and I still need to check that this constant is reachable from the shared code. The definitions move to a shared source file, and the build targets need updating. Tests and benches that write hand-overs must include handover_write.h. Tests should pin down that a hand-over written by the reader still reads back in the window, and that an extension with no reader gives null with a reason.